When a scroll bar is squeezed so small that its thumb has no room to move, dragging and releasing the thumb still sends a thumb-release event with the unchanged position. Nothing moved, so listeners should not be told anything. The release should stay silent, like the drag.

In ScrollBar::OnMouse, the left-up path releases the capture. Then it sends wxEVT_SCROLLWIN_THUMBRELEASE to the parent whenever the press began on the Thumb. It never checks whether the thumb could move at all. For a squeezed bar, thumb.travel is zero. The motion events already produce no track events there, since the test expects counter.tracks to stay at 0. The release still fires, though, and reports a position that never changed. I will guard the release on thumb.travel > 0 as well as pressPart == Thumb. Filtering on whether the position changed would be wrong: on a normal bar, a release that ends where it started is still a meaningful end-of-drag signal.

The test for squeezed bars currently expects two releases, with the note that a thumb release reports the unchanged position. It should now expect one, and the note should say the release is silent too. Its other checks stay as they are: zero tracks, the scroll position held, and the thumb at trackStart.